A draw context's label cache has to be released by hand through a separate call. If some teardown path forgets that call, the labels and their coverage memory leak. The context should give its labels back whenever it is destroyed or reset to a fresh record, so callers no longer need the explicit release.

Right now the header declares SymbolCache and ReleaseSymbolCache. ReleaseSymbolCache deletes ctx->symbols, and the cache's destructor returns every label's coverage through OurDisposeMemory. Eviction in Find also disposes coverage by hand. MDrawContext is being turned into an owning record: hsvShader becomes a unique_ptr, the worlds become LockedWorld, and the buffers become CountedArray. It follows that symbols should be a unique_ptr as well, with a SymbolCacheDeleter that is defined where SymbolCache is complete, so the header can keep it opaque. SymbolLabel's coverage becomes a CountedArray, which lets both the destructor and the dispose call in eviction go away. Entry then has to take the label by move.

With that, ReleaseSymbolCache and the forward declaration come out of this header, and the comment takes over naming the cache. Any callers of ReleaseSymbolCache probably still need a look, since they would be removed or replaced by a context reset. A test should check that SymbolCacheCount and SymbolCacheBytes read zero after the context is reset to a fresh record, and that eviction still keeps at least one label.